The puzzle test harness cannot yet check pixels that mean anything on the GL device. It needs a real display. It draws models without loading the game's render settings. Every model comes out the same plain colour.

Wanted: GL puzzle suites draw offscreen, honour the base render settings, and let each shape carry its own colour. A suite should also learn whether real pixels are available, so pixel tests can skip cleanly.

Right now SetUpSuite returns whether StartWindowAndRender succeeded, and RailPuzzleGL stores that as sOk. That is too weak for pixel checks, because "started" does not mean the GL context draws with the game's settings. I'll make SetUpSuite return nothing and have it record a separate flag, exposed through DrawsPixels(). That flag is true only when the window and render started, the kind is GL, and LoadSetingsFromXml on a copied BaseSetings.xml returns zero or more. For the GL kind I set SDL_VIDEODRIVER to "offscreen" before the core is built, so no display is needed. Keeping setup and the pixel capability separate means headless suites keep calling SetUpSuite unchanged and never get a false "ok" for pixels.

For colour, SShape gains an optional "r g b" string, white when null. WriteQuad will emit a usemtl named after the model, and triggers get no material. Load probably also has to write a matching material library, which still needs a look. Callers that read the old return value, like RailPuzzleGL, need updating. Tests should pin that a GL suite reports DrawsPixels and that a coloured model reads back in its colour.